Over a long fuzzing run the in-memory corpus only grows. Every input that reaches a new edge is kept forever, so a run left going for hours or days can take more and more memory until the machine runs short. I want the corpus held in memory to stay within a fixed byte budget. Inputs that find new edges should still enter it once the budget is reached, so that coverage progress goes on without memory use climbing.

Today `Session::corpus` is a plain `std::vector<FuzzBytes>`. `LoadCorpus` pushes every seed into it, and `Fuzz` pushes every mutant for which `RunOne` returns true. Nothing ever removes an entry, so memory use tracks the number of new-edge finds with no upper limit. I'll keep a running byte total next to the corpus and set a budget of 256 MiB. While a new find fits within the budget it is appended as it is now. Once a new find would take the total past the budget it overwrites a randomly chosen existing entry. Random replacement is the cheapest policy and needs no per-entry bookkeeping. Dropping new finds instead would halt progress. Evicting the oldest entries would tend to throw away the seeds. I'm also switching the storage to `FuzzCorpus` with `FuzzCorpusEntry` elements so entries can be assigned in place. This means the splice case in the mutator, which reads another corpus entry, has to take `FuzzCorpusEntry` as well. Anything else that reads the corpus probably needs a look too.

A replacement can hit the stage's own parent partway through its 32 mutants. So I'll copy the parent once into a local `original` and use that both for the recorded-comparisons run and for seeding each mutant, rather than re-reading `s->corpus[parent]` every time. The byte-total update on replacement, `input.size() - old.size()`, can go negative in `size_t`. That is fine because unsigned wraparound still produces the correct sum. The replacement branch only runs after a parent has been picked, so the corpus is never empty there. `LoadCorpus` has to add each seed's size to the total.

A test should run with a small budget and check three things: the tracked byte count always equals the real sum of entry sizes, new finds past the budget replace entries rather than growing the count, and splicing still works against the new entry type.